A few statements in the MariaDB zero-date tests, the grid copy code and the recordset binding are wrapped differently from what the project's formatter produces. Reformat them so a formatting check or format-on-save leaves them alone and later diffs stay clean.

In the keyless grid test, the ASSERT_TRUE around CProgram::SetInPlaceValue breaks its arguments after the `false`, with VK_RETURN on a continuation line. The formatter instead wants the whole call on one line inside the assertion. Several other files show the same drift. The BOF/EOF condition in GetCellCopyText is split over two lines when it fits on one. The one-line isNumberText lambda in BindColumns probably runs past the column limit. A ternary is nested inside ValueFromText's arguments. Some EXPECT_EQ/EXPECT_NE calls and long wide-string concatenations in the server-date tests are wrapped the old way. The cause is probably a formatter setting or version change, or edits made without running the formatter.

I'm only adopting the formatter's output, not hand-tuning the layout, so a rerun stays stable. Every change is whitespace or line breaks, apart from one wide-literal pair in the HTML cell check that now sits on separate lines. Adjacent literals still concatenate, so the expected value is the same. No behaviour changes and no new test is needed. The existing tests should still compile and pass.